The watchdog treats any driver command that the current device type carries out as a sign of life, so a stop, a zero value, a centred axis or stick, or a lamp command keeps a vehicle's watchdog from ever stopping it. Only a command that actually sets something moving should count. Separately, the heavy tank (type 204) lamp on pin 6 is timed by counting watchdog ticks and is tied to that same count. It should stay lit for 20 seconds of real time after the first pass and after any command the tank carried out, however irregular the ticks are.

Today device control answers the dispatcher with a plain yes or no: did the type carry the command out. Any yes resets the watchdog's count. The sign-of-life table shows what that means in practice. A released tank drive, a centred 0101 axis, 0106 switching its motor off, a pan-tilt head holding on val 0, 0502 stopping everything, a centred stick and a plain output switched off all count as life. A stuck client sending only stops or lamp toggles would therefore keep the vehicle out of the watchdog's stop for ever. I want the answer to have three values: nothing done, carried out with nothing set moving, and something set moving. `command_effect_t` gives none, still and moving, and only moving calls `devcontrol_alive`.

The 204 lamp is the other half of the problem. `watchdog_tick_at` lights pin 6 whenever `g_devcontrol_exit_count <= 1` and resets `s_tank0204_pinval_temporary_timecount`. It then counts ticks and writes the pin dark once the count passes 200, holding the count at 201. So the lamp follows the exit count, which only a sign of life resets. Once stops and lamp commands stop resetting it, the lamp would go dark 200 ticks after the last movement even while the driver keeps sending commands. A tick count is also only as good as the tick rate, and the watchdog already runs on `now_ms`. So `devcontrol_command` records the monotonic time of every carried-out command, moving or still, in `g_devcontrol_command_ms` under `g_exit_count_mutex`. The watchdog reads that value, and the lamp gets its own 20 s on that clock.

I considered keeping the lamp on the exit count and only changing what resets it, but then lamp behaviour and watchdog behaviour stay coupled, and that coupling is exactly what breaks. A per-type lamp state in the watchdog is cleaner: whether it has been lit yet, the command time it was last lit for, and the time its 20 s run from. A new command is detected when the stored command time differs from the global one. The first pass lights the lamp from the pass time, and later commands light it from the command's own time rather than the pass time. As a result the lamp goes dark at the first pass at or after command plus 20000, even when passes come late. If the first pass after a command already falls outside the 20 s, it lights nothing, and every pass beyond the window writes pin 6 dark again.

The test reset has to clear both the new command time and the lamp state, setting the command time to the same "long ago" value as the alive time. The dispatcher's recording handlers have to return the three-valued effect, and its sign-of-life test has to loop over moving, still and none. Each device type's handlers probably need to decide moving per row, for example a pin whose output moves something, a non-dead-zone stick, or a drive value above the row's threshold. That needs a careful look type by type.

For this file, the 204 timeline test moves to `watchdog_tick_at` with 100 ms passes from t0. It expects pin 6 to receive 1 at t0 and 0 at t0+20000 and t0+20100, and nothing in between. The turret task should still start once, with its log lines counted. A command at t0+25050 followed by irregular passes should light the lamp at t0+25100 and darken it at t0+45050, not at t0+45049. A command at t0+50000 with its first pass at t0+71000 should only write 0.

The sign-of-life table grows to cover all 21 types. Moving values, for instance forward 150, a servo at 1500, a deflected stick, or firing on pin 27, are true. Stops, val 0, slow or centring values, lamp pins, switched-off outputs, the dead zone and out-of-range values are false. The test name changes to say it is what the type sets moving that resets the count.